A failed sync during a journal write is reported today as "refused for now, nothing kept, try again". In WAL mode the commit may already be in the log, so a retry can store the write twice. The store and client need a distinct answer: saved or not, unknown.

Right now StoreError::Unavailable covers every refusal of the moment, including a failed sync. Its comment says nothing of the call is kept and the call may succeed later. failure_of sends every SQLITE_IOERR code except the read ones to Unavailable, and journal_refusal turns that into journal_not_saved, which the client may retry. For a sync failure that promise is wrong. The commit reached the write-ahead log before the sync was refused. So the write may survive a restart, or a device that failed the sync may have lost it anyway. I could keep Unavailable and just reword its comment. But the client decides on retry from the kind, so this needs its own kind: Unconfirmed, value 15.

The edits are these. Drop "sync" from Unavailable's comment. In failure_of, map SQLITE_IOERR_FSYNC and SQLITE_IOERR_DIR_FSYNC to Unconfirmed. Add a non-retryable journal_save_unconfirmed, so the client rereads the chat before asking again, and have journal_refusal map Unconfirmed to it. Tests should pin this down for every write kind: a full disk or a failed write gives Unavailable with the rows unchanged, and a failed sync gives Unconfirmed.